Many "too much data" stop messages spell out the limit as a literal number, such as "MORE THAN 50 LOAD ROWS WITH A COUPLE" or "MORE THAN 100000 SPRING AND TIEBACK ROWS", while the check itself tests a named capacity constant. If a capacity changes, the message silently reports the wrong limit. Unit-system checks also compare KUNIT against bare 1 or 2. The messages should always state the actual limit, and the unit checks should read clearly. Report text must stay the same for today's limits.

In the load reader, the couple check tests `couples.count == kMaxCouples` but reports a fixed "MORE THAN 50 LOAD ROWS WITH A COUPLE". The spring reader rejects `m > kMaxGroupRows - s.control.NTIE` and reports a fixed "MORE THAN 100000 SPRING AND TIEBACK ROWS". The tieback conversion passes `s.control.KUNIT == 1` to say whether English units are in use. The same pattern probably appears in every reader, including soil layers, surcharges, pressure points, P-Y curves and moment-EI sets, so I am fixing all of them together.

I want one small helper that takes the capacity and the noun phrase and builds "MORE THAN <n> <what>". Every site then uses the same wording and derives the number from the constant it actually checks. I could concatenate `std::to_string` at each call, and I still do that for the one message that doesn't fit the "MORE THAN" form (the P-Y point range). Repeating it dozens of times, though, invites small wording drifts. For the spring rows, the check subtracts NTIE, but the message names the combined spring and tieback total, so it should report `kMaxGroupRows` itself and not the reduced figure. For units I will use named English/SI constants from a shared unit-system header and include that header wherever KUNIT is compared. The local water unit-weight helper that switches on KUNIT also needs a look, since it probably belongs in that same header.

Tests should pin the exact stop text at each limit: one past the capacity must still produce the current string byte for byte. They should also check that tieback springs give the same result under each unit system.